The helper that creates the empty temporary output file sits in the thumbnail request module, where it does not belong. It is a plain file utility. It should live with the other file helpers, and behave exactly as it does now, so the request module keeps only request logic.

Today makeTemporaryOutput is defined next to ThumbnailRequest and runGenerator and declared in the request header. It asks GetTempPathW for the temp folder and fails when the result is 0 or at least 259. It then lets GetTempFileNameW create a "vsl" file. If the name is 260 characters or longer, or does not fit `out` (kThumbOutChars) through CopyWide, it deletes that file and returns 0. Nothing in it depends on request state. I will move it unchanged into the file utilities, beside getFileExtension and getFileSize64. That file then needs kThumbOutChars, which I take from plugin/state.h. The request globals are probably being gathered there as well.

The contract must stay the same. On success `out` holds the name and the file exists. On any failure the result is 0 and no file is left behind. The declaration, with its comment, comes out of the request header. It probably belongs in the file helpers' header, and I still need to check that. Callers and tests that reached it through the request header will need the new include. A test should pin down the success case and confirm the cleanup on failure still happens.